A notice card that has a picture which hasn't loaded yet, or never loads, shows an extra 8 px of empty space below the body text. The spacing meant to separate the picture from the body stays in the layout even while the picture is hidden. Cards without a visible picture should end flush under the body. Once the picture appears, it should still sit 8 px below the body text.

Today the card's column layout adds a fixed 8 px spacing after the body whenever the notice carries an image address, then adds the NoticePicture. The picture widget starts hidden and reports a height of 0 until an image arrives. The layout skips a hidden widget, but it keeps the spacer item regardless. So a card whose picture is still loading, or fails, keeps a stray gap at the bottom. The gap belongs to the picture's visibility, not to the existence of an image address.

I'll move the gap into the picture widget. I'll give it a top contents margin of kGap (8 px), add kGap to heightForWidth when an image is present, and paint the rounded clip and the image into contentsRect() rather than rect(). Then hiding the widget takes the gap away with it. I'm choosing this over toggling the spacer's size from outside when the image loads, because that would need the card to track the spacer and react to load events. heightForWidth still returns 0 for a null or zero-width image, but the widget is hidden then anyway. sizeHint follows through heightForWidth. A test should check that a card with an image address but no loaded picture is exactly as tall as a card without one. It should also check that after loading, the picture's top sits 8 px below the body and its image height keeps the aspect ratio.